At the payment dialog the "打印预览(/)" button is always greyed out, and "/" does nothing. A cashier has no way to see the receipt of the sale, with the payments entered so far, before finishing. The button and the "/" key should show that receipt once the till can supply one.

Today TfrmCheck builds btnPreview disabled, with the comment that receipts are not printed yet. FormKeyDown handles "*" for choosing a member but nothing handles "/". The dialog only holds a Checkout, the payments so far. It cannot build a receipt, because that needs the sale and the session, which belong to the till. So I follow the pattern setChooseMember already uses: the header gets a setPreview that takes a callback receiving the const Checkout, plus a private preview() slot and an m_preview member.

Setting the callback enables the button, so a dialog opened without one keeps it disabled. preview() must do nothing if no callback is set. It also returns focus to the cash box, as chooseMember does. The "/" key is probably still live without a callback, so it must be harmless then. Tests should pin down three things: the button is disabled by default and enabled after setPreview, "/" and the button both pass the current Checkout to the callback, and focus ends on the cash box.